The gateway simulator puts every configured gateway on the line from the start. That makes it useless for rehearsing one-at-a-time commissioning. In the real procedure, a technician plugs in one gateway at the factory address, the tool gives it a new address, it is unplugged, and the next one is plugged in. I want the simulator to mimic that sequence, with a chosen delay before each next gateway appears. Then the commissioning flow can be exercised end to end without hardware.

Today GatewaySimulator builds one GatewayState per configured address and keeps them in m_gateways. hears() decides whether a gateway gets a frame only by the heard baud and stop bits, so every gateway answers from the first frame onward. Commissioning one at a time needs several gateways that share the factory address. Those gateways must never be on the line together, or their replies would collide and the commissioner could not be tested.

I'll give each gateway an arrival time and a leaving time, with -1 meaning "not yet known". The simulator has no clock of its own, so the owner pushes the time in through setTime into m_now. A present(index) check compares m_now against those two times. hears() consults it first, and because gateways live in a contiguous vector, the index comes from pointer arithmetic on m_gateways. With arriveMs below zero, every gateway arrives at 0 and never leaves, so today's behaviour stays unchanged. Otherwise only the first gateway arrives at 0 and the rest wait at -1.

The trigger is a write to the Address register in writeRegisters. It sets that gateway's leave time to now plus arriveMs, and the next gateway's arrival to the same instant, if there is a next one. It fires only while the gateway's leave time is still unset, so a second address write does not push the departure back. The note gains ", leaving the line in N ms". The settings struct needs arriveMs, and the command line needs an --arrive option. Duplicate addresses become allowed only with --arrive.

Tests should check that only the first gateway answers before any address change. After the address is written, the old gateway should still answer until arriveMs has passed, and the next gateway should answer from that moment on. With the default setting, all gateways should answer from the start.